The CalDAV soak test covers only dated subjects. The sync is gaining repeating subjects, kept in a companion task list, and the soak should exercise them too. That needs repeating soak subjects that are easy to recognise and that carry a version, so a kill-and-restart run can check what survived. It also needs dated soak subjects placed where no batch purges them.

This header holds the soak's helpers: a title prefix for dated subjects, SoakTitleNumber to read the number back out, and AppendLine to log lines so they survive a kill. Nothing builds repeating subjects yet, and nothing fixes the year of the soak's dated subjects. I add a year, 2027, that lies ahead so a batch purge leaves those subjects alone. I also add a Shift_JIS prefix meaning "反" and a builder that makes a RepSubj from a number and a version string. The builder sets the title to the prefix plus the number, one weekly day chosen by number % 7, hour 9, progress Open, and the version as content.

I put the version in the content because content is one of the fields that is merged on its own, so the soak can tell which write won. The rules and the hour stay fixed for each number, which keeps the "When" field steady. The number % 7 index has to stay inside the weekly array; negative numbers are probably never passed, but that needs a check. A test should confirm that the same number always gives the same title and weekly day, and that the content matches the version.